The search and shop commands each carry their own copy of the page-problem warning printer and of the loop that follows a collection run. That loop prints progress, stops on a signal, ends the workers and reports the stop. The two copies differ only in the command name and the progress wording, so a fix to one can miss the other. Both commands should share one implementation and behave the same.

Today the search and shop command files each define a WarningPrinter that hardcodes "quillark-cli search" or "quillark-cli shop" in the warning text. Each also runs the same loop. It waits on WaitFinished(200), prints ProgressLine only when the line changes, and breaks on finish or on StopSignalReceived. It returns 1 on StopRequested, then calls workersEnd.Now() and prints the "collection stopped by … ; writing the rows collected so far" message. The only real differences are the command name and the progress formatter.

I'm moving both into this shared header. WarningPrinter now takes the command name. FollowRun takes the run, surface, WorkersEnd, command name and a plain function pointer to the formatter. It returns the signal number, 0 when the run finished normally, and -1 for the StopRequested case, which callers map back to exit status 1.

The ordering has to stay the same. On an early StopRequested return the old code never reached workersEnd.Now(), and FollowRun must keep that. Workers must end before the message is printed and before the rows are exported. The formatter stays per command because the shop wording differs. The includes need collection_run.h. Tests should pin down the warning prefix for each command, the stop message, and the -1, 0 and signal return values.